The editor's current mode is a bare integer, and tests assert modes as magic numbers: 0 for module, 1 for frame, 2 for action. That is easy to misread and easy to get wrong. The mode should be a named kind, so code and tests state which mode they mean.

Today `editor_.mode` holds a plain int. The history test checks that after `Undo()` the mode is back to 1, meaning frame editing. Other tests rely on 0 meaning a module is being edited and 2 meaning an action. Nothing in the type ties those numbers to their meaning, so a reader has to know the convention. A typo such as comparing against 3 would still compile. I'm giving the mode a scoped enumeration with `Module`, `Frame` and `Action` values. I'm choosing a scoped enum over named int constants because it also stops stray integers from being assigned or compared without a cast.

Because the enum is scoped, every test that compares or assigns `mode` with a literal has to be rewritten, or it no longer compiles. In this file that is two `EXPECT_EQ` checks after undo, and both become `EditMode::Frame`. The timeline, playback, cut panel, model, input, property panel, frame panel and view tests need the same mapping. Probably the editor's own switches and assignments need updating too. The behaviour stays the same, so these assertions keep pinning down which mode undo restores. For `EXPECT_EQ` to print a failing enum value readably, it may need a printer or the default integer fallback.